The CursorOnCloseCorner test is flaky under Wine. It moves the pointer and then just sleeps for a fixed short time, but Wine updates the pointer asynchronously, so the hit-test sometimes runs before the pointer arrives. The test should wait until the pointer is really at the target position before checking.

Today the `at` helper calls SetCursorPos and then `test::WaitUntil` with a predicate that always returns false. That is just a sleep with a 30 timeout, after which it runs CursorOnCloseCorner on f.Hwnd(). Under Wine the pointer move is asynchronous. If the move has not landed when the timeout ends, CursorOnCloseCorner reads a stale position and the expectations fail at random. Making the fixed sleep longer would only make failures rarer, and it would slow down every call.

Instead I'll make the predicate poll GetCursorPos until it reports exactly x and y. I'll raise the timeout to 2000 so a slow environment still has time. That loop probably returns almost at once on real Windows. I'll wrap the wait in EXPECT_TRUE, so a pointer that never arrives is reported as its own failure and not only as a confusing hit-test result. One edge case remains: if the pointer is clamped to the screen bounds, the exact match would never happen. The test's coordinates come from the frame's own rectangle, so they are probably on-screen.